The unit tests read integer values by reaching into a cell's raw data1 field and comparing it with unsigned numbers, such as uint32_t(-5). This ties the tests to one way of storing integers. They should read integers through the runtime's own accessor and compare plain signed values, so that the tests survive a change in how integers are packed into a cell.

The value-slot tests in this file check what valslots_at returns by comparing ->data1 with unsigned literals. For the negative case that means uint32_t(-5). In the double-free test they compare against b.data1 and c.data1 of the stored cells. All of this assumes that an integer lives as its bit pattern in data1. The shared test helper test::integer is becoming a call to integer_put on a zeroed TYPE_INTEGER cell, so the tests can no longer assume where the value ends up. The stack and words tests are moving to integer_get in the same way.

So I replace each data1 read with integer_get on the returned cell and compare it with a signed literal: -5, 100, 2 and 3. For the double-free test I compare against the known stored values instead of b.data1 and c.data1, because those also read the raw layout. I should confirm that b and c are built from 2 and 3 in the lines above. The checks on slot numbers, capacity, the null slot 0 and used_bytes stay as they are, since they do not depend on how integers are encoded. The -5 case is the one that matters most, because it pins down that sign survives a store and a read-back.